The main window reaches into the settings panel and wires its "Применить" and "Назад" buttons itself, and then reads the edited values back out of the panel's widgets. The panel should instead report "apply, with these settings and the password as typed twice" and "go back" as requests of its own. This keeps the window's handlers free of the panel's internals and easier to test.

Today the main window calls connectButton on m_settings->SpeedButton7 and SpeedButton6 directly. Its SpeedButton7Click then has to read the edited settings and the two password edits out of the panel's widgets. The login and progress panels are getting the same treatment, so the settings panel should match. That means making SettingsPanel a QObject with applyRequested and backRequested signals. In the constructor I connect SpeedButton7's clicked to a lambda that emits applyRequested with edited(), Edit4->text() and Edit5->text(). I connect SpeedButton6 straight to backRequested. I am adding these connections next to the existing tab-order setup, which I am not touching.

On the window side, applyRequested goes through the guard helper to SpeedButton7Click, which takes the new arguments. The signal passes a const ClassSettings reference, so that handler's signature has to match. SpeedButton6Click stays with no arguments. A test should click "Применить" with different text in the two password edits and check that both strings arrive unchanged. It should also check that "Назад" emits backRequested exactly once.